The block kernel is built as many near-identical copies, and each one is inlined into every instruction-set entry point. Each drive mode gets its own copy for settled smoothers and for moving smoothers, and every skewed pass unrolls its body twice. This inflates the binary and the build, and most of those copies serve rare blocks. The kernel also keeps a separate cached activity value only to serve one of those rare cases. Under clang, the wide-vector calling-convention note still gets reported. I want a leaner kernel with identical audio output, and quiet clang builds.

Right now run() picks a DriveMode and a smoothersMove flag, then instantiates runChunks for every combination of the two. That makes three modes times two flag values, six copies of the whole chain of runBands, runMix and runOutput. Each skewed pass inside those copies expands its body twice: once with checks for the fill and drain steps, and once without checks for the steady middle. One combination, someFrames with settled smoothers, needs extra bookkeeping. runChunks fills the activity buffer from settledActivity before each chunk, and updateSettled has to keep that cached value current.

The someFrames case is rare. It happens when one channel resets on its own or when a drive is fading out. I will send it down the general path only: runChunks<true, someFrames> whatever the settled flags say. With smoothersMove set, runBands already writes each frame's activity, so the std::fill and settledActivity can go, along with the line in updateSettled that sets it. This does not change the output, probably. The settled flags come from sameBits comparisons of one smoothing step against the current value, so stepping a settled smoother should leave it bit-identical. That is the edge case I most want a test on. The remaining modes, on and off, still go through withFlag, so that leaves five instantiations instead of six.

For the passes I am adding a steadyCopy parameter to skewed. When it is false, every step goes through the checked body. Only the settled passes, which are where the time goes, keep the unchecked copy for the middle of the chunk. Moving smoothers run briefly after a control change, so the checked body costs little there. Every call site passes !smoothersMove. I am choosing this over making the checks cheaper and dropping the second copy everywhere, because that would slow the common case.

The checked body now runs on every frame in the moving passes, so I am also turning the range test in stageAt into a single unsigned comparison. A negative frame becomes a large unsigned value and fails the test. frames is never negative, so the result matches the old two-sided test. Very short chunks with frames below depth - 1 are also covered. The first loop already stops at min(depth - 1, frames), and without a steady copy every step is checked anyway.

There are smaller things too. The -Wpsabi note is silenced only for GCC, so I am adding the clang spelling here and in the lanes header. The header uses push and pop; this file ignores the note for the whole file. <limits> is probably unused now, so it goes once a build confirms that. I am also adding comments on transferState, gatherConstants, the someFrames dispatch and why the AVX-512 entry keeps 256-bit vectors, so the reasoning stays with the code.

Tests should pin down output for someFrames blocks with all controls settled: a channel reset alone, and a drive fading out. That output should match a run with the smoothers forced to move, and the activity per frame should be correct. Chunk lengths shorter than every pass depth (2, 3, 5 and 7) should match longer runs frame by frame. Clang builds should stay free of -Wpsabi notes.